When a user adds a font folder, files that land in it while the first scan is still running can be missed. Registering watches on a large tree happens alongside the scan and takes time. Changes made during that gap should still be picked up, so the font list ends up complete.

Today add_folder_command registers the folder in the database. If a FolderWatcher exists and the folder is not already in its roots map, it calls watch(*id, folder) and then goes on to the first scan. The comment says we watch first so nothing is missed. That only holds if the watches are fully in place before the scan starts. They are registered beside the scan, so a file added to a subdirectory before its watch exists is never reported. The scan may already have passed that directory too, so the file is lost.

Blocking the command until every watch is registered would slow adding large folders. Instead I'll pass a third argument to watch so the watcher rescans the folder once its watches are done. That rescan catches anything that changed in the gap. The watcher's watch signature needs a look, or a change, to accept this flag and trigger the rescan. Folders that were already watched keep their current path. A test should add a file during watch registration and check that it appears afterwards.